Reading a DXF drawing copies every entity's type name into an owned string before looking it up, even though the name already sits in the file's bytes. On drawings with very many entities this per-entity copy adds avoidable cost to the hot read loop. The reader should get faster without changing what it produces.

Right now `ReadEntity` assigns the trimmed group text into `Type_`, a `std::string`, for every entity, and only then passes it to `KindOf` and later to `TypeName`. The text is a view into the input buffer, and those bytes stay readable until the reader has moved past the entity. So the copy buys nothing. I can make `Type_` a `std::string_view` that points straight at the file's bytes, with a comment recording the lifetime it depends on. This fits the wider work: the scanner now hands out views from its fast number path too.

`TypeNames_` is keyed by `std::string`, and without heterogeneous lookup `find` needs a `std::string`. So `TypeName` builds one from the view. That call runs far less often than `ReadEntity`, probably only for types that need a name stored, so the cost is small. Switching the map to transparent hashing could come later. `KindOf` and `Decode` probably accept a `string_view` already, but that still needs checking. Anything that reads `Type_` after the reader has moved on to the next entity would now be reading stale bytes, so every use needs a look. Tests should pin down that entity type names, including unknown and repeated ones, come out exactly as before.